When the tavorin3 program's standard output cannot be written, for example when it points at /dev/full, its reports are lost with no sign of it. The run should still end with the solver's stop status, but standard error should say that writing standard output failed, so a lost report does not pass unnoticed.

The existing tests run tavorin3 on a problem file and check its status and output lines. The program_dir_test::run helper can take a path for standard output, so I can send output to /dev/full, where every write fails. Today the failure probably goes unchecked. The program most likely never tests the stream state or the result of flushing before it exits, so it reports the solver's stop and nothing else. I still need to look at how main writes its reports and where it returns.

I want the solver's outcome to stay the exit status, exit_library_stop, rather than switching to a separate write-error code. That keeps the status meaning what the solver decided. The lost output is then reported on standard error as one exact line: "standard output: write failed". That means flushing standard output once at the end and checking for failure there. Checking only at that point also catches errors that buffering hides until the final flush. The new test should pin both the status and the exact text on standard error, using the small problem from write_problem.